Nothing yet checks what happens when the guest runs a real program that has been damaged in a single byte. We have fault tests on purpose-built images, but not one proving that a corrupted instruction inside an ordinary binary like ver stops the run with status 139. The run should also print exactly one "guest fault: invalid instruction at" line naming the faulting guest address. That address is what a user needs to find the bad byte.

The existing FaultsAndEscapesEndTheGuestAlike test expects status 139 and the "guest fault: invalid instruction at " prefix, but it never checks the address printed after that prefix. I want a case where I know the exact faulting address. I take the ver image from ver_running, search it with std::search for the byte run f7 d8 c3, which is neg %eax followed by ret, and change the first byte to ff. ff d8 decodes as a far call through a register operand. That encoding is invalid, so the guest has to fault on that instruction and not somewhere later. I considered patching a fixed file offset instead. Searching is less fragile, because a rebuilt ver moves code around. The ASSERT_NE on the search result makes the test fail clearly if the pattern ever disappears.

To turn the file offset into a guest address, I assume the text segment sits at image base 0x400000 and is mapped from file offset 0x1000. The expected text is therefore 0x400000 plus the offset minus 0x1000, printed as 0x%08x. That layout is an assumption about how ver is linked, so I write it down in a comment. Beyond the address, the test requires stderr to hold exactly one newline, so the fault is reported once and nothing else is printed. The test needs std::search and std::count, so I add the algorithm header.